The Qt save and open file dialogs are built by two nearly identical blocks of code. Each loads the German translations, creates a parented dialog with an empty title, sets the accept and file modes, applies the German button and field labels, runs the dialog and converts the first selected file to a path. Only the mode and whether a suggested name is preselected differ. Keeping two copies means a fix to one is easily missed in the other. The dialogs should come from a single shared path. What the user sees and gets back must stay exactly the same for both the save and the open dialog.

Right now `QtServices::saveDialog` and `QtServices::openDialog` each build their own `QFileDialog`. Both call `loadGermanTranslations()`, parent the dialog on `dialogParent()`, clear the window title and call the `germanLabels(d, save)` helper. Both then return `std::nullopt` when the dialog is not accepted or no file was selected, and otherwise return `toPath` of the first selection. The differences are small. Save uses `AcceptSave` with `AnyFile` and preselects the suggested name. Open uses `AcceptOpen` with `ExistingFile` and preselects nothing. `germanLabels` already takes a `save` flag to pick "Speichern" or "Öffnen". So the flag pattern is already half in place.

I intend to promote that helper into one function that takes `save` and the suggested name, builds the whole dialog and returns the optional path. The two service methods then just forward to it. Open passes an empty name, which is never used because `selectFile` is called only when `save` is true.

I considered the lighter option of keeping `germanLabels` and pulling out only the exec-and-return tail. That would still leave the setup duplicated, and the setup is where the two copies could drift apart. A single function with a bool is enough for two callers. The bool does not make call sites much harder to read, because each call sits directly inside a method named after what it does. I will write a comment saying that neither dialog sets a type filter. That matches current behaviour and stops someone from assuming a filter exists.

There are two edge cases. An accepted dialog with an empty selection must still return none, and the helper keeps that check. Preselecting a name must stay limited to the save dialog. Behaviour should not change, so a test should confirm three things for each mode. The accept mode and file mode must be right. The accept label must read "Speichern" or "Öffnen". Cancelling must return no value.